View tests cannot check which bundled image a view is showing. Bundle images are not cached, so loading the same name twice gives two separate objects, and comparing pointers always fails. Tests need a reliable way to load an image from the app's bundle by name and to assert that a view shows the expected picture.

This shared test header has fake services and small helpers like Rgb, but nothing for images. When a view sets an icon from the bundle and a test loads the same name again, it gets a different object with the same content, so pointer equality is useless. I'll add a loader that looks up the "Velmora" bundle through os::Bundle::named and returns nullptr if the bundle is missing, so a test fails cleanly instead of crashing. I'll also add a comparison by content. It checks pixelWidth and pixelHeight first, then walks every pixel with pixelAt. I write the check as !(a == b) in case the pixel type only has operator==. For null inputs, two nulls count as equal and one null does not. A full pixel scan is slow in theory, but test icons are small. Caching in the bundle would also fix this, but it changes app behaviour just for tests.

The test files that assert a view's icon need to use these helpers, and the new bundle include is required. It is worth a check that same-name loads compare equal, that different images compare unequal, and that a null image never matches a real one.